Package work that now goes through the `vl-apt-get` and `vl-dpkg` wrappers is given the ordinary short command deadline. Installs and upgrades can then be cut off partway. These wrappers should get the same long allowance that `apt-get`, `dpkg` and the other package tools already get.

The deadline logic keeps a fixed list, kLongJobs, of programs that get the long allowance: "apt-get", "apt", "dpkg", "vl-installsigned", "self-upgrade" and "aptitude". The sudo option handling around it (kSudoValueOptions) suggests it looks past "sudo" and its options to find the real program. Package operations are probably moving behind root-run wrappers, much as the mosquitto and backup code now goes through sudo and a script. When they do, the program name becomes "vl-apt-get" or "vl-dpkg". Neither is in the list, so they fall back to the short default.

The narrow fix is to list both names explicitly and grow the array bound from 6 to 8. I prefer that to a broader rule, such as treating any "vl-" prefix as long, which would also stretch deadlines for unrelated wrappers. Whether the match is made on a bare name or on a full path still needs a look, because a wrapper invoked by absolute path might not match. A test should check three things. First, "sudo vl-apt-get …" and "sudo vl-dpkg …" should get the same deadline as "sudo apt-get …". Second, sudo options that take a value should still be skipped. Third, an ordinary command should keep the short deadline.